The concurrency tests only cover the sequential operations. Nothing checks that the linear-system solvers, the inverse and determinant, and the symmetric and unsymmetric eigen-solvers give the same bits when several threads call them at once, or when they run mixed in with the sequential operations. Callers do use these routines from their own threads, so a data race or shared scratch state there would go unnoticed. The wanted outcome is coverage for these routines alone and mixed with everything else, with OpenMP set to a fixed thread count before the threads start.

Today the suite builds its jobs from `sequential_jobs()`, and `all_jobs()` returns just that list. Each job takes a salt and returns a `Result`. `JobsAreDeterministicAlone` checks that running a job twice with the same salt gives the same bits. `SequentialOperationsFromFourThreads` hands the sequential jobs to `run_concurrently` with four threads and three rounds. The `symmetric` helper already exists but nothing calls it, which is why it carries `[[maybe_unused]]`. The solvers and eigen-solvers are never exercised from several threads.

I'll add a `solver_jobs()` builder and have `all_jobs()` append its jobs, so the determinism test covers them automatically. `SolveLSE` and `SolveLSE1` share the signature (A, B, X, n), so a small table of name and function pointer with one lambda body avoids duplication; n = 90 with `ref::random_matrix` and `ref::random_vector` at salts s and s+1. Inverse and determinant go into one job at n = 70: the inverse fills n*n slots and the determinant takes the last one, so a single `Result` of size n*n+1 compares both. The two symmetric eigen-solvers share (M, n, values, vectors), so another table feeds them `symmetric(n, s)` at n = 40 and writes values then vectors into one buffer of n + n*n. `EigenUnSymmSystemMsq` takes a plain random n*n input at n = 50, with 2n outputs, which I take to be the real and imaginary parts of the eigenvalues. Now that `symmetric` is used, the `[[maybe_unused]]` comes off.

`SolveLSE1` reads the OpenMP thread count, and that read has to be stable. I call `LA::Init_openMP(2)` once in a fixture's `SetUpTestSuite`, before any worker thread exists, and assert it returns 0. So the tests become `TEST_F` on a `Concurrency` fixture, and that fixture also runs the determinism check with a fixed thread count. Setting the count inside each job would itself race, so that's out. `Init_openMP` probably prints, so I wrap the call in `ref::StdoutCapture` to keep the output quiet. A comment on `solver_jobs` will say that the thread count is set once before the threads start.

Sizes stay modest so several rounds on four threads finish quickly but are large enough that any per-call scratch memory is really used. Random matrices at these sizes are nonsingular in practice, so the singular-system message should not appear. Each job allocates its own inputs and outputs, so the only shared state is inside the library. One thing to confirm is whether the eigen-solvers write to M; each job builds its own M, so that's harmless here.

Two new tests: `SolversAndEigenSolversFromFourThreads` runs `solver_jobs()` on four threads for three rounds, and `EverythingMixedFromThreeThreads` runs `all_jobs()` on three threads for two rounds. The mixed run catches interference between the solver paths and the sequential routines. With determinism alone already checked, any bit difference under concurrency points at shared state. The fault-injection suite gets a matching fixture and solver coverage alongside this.